A jacket document whose title happens to begin the way a picture or PDF file does (for example "%PDF-…") is saved as plain CP932 bytes. When the file is read back, it is taken for that other kind of file and the document is lost. Saving must produce a file that always reads back as text.

Today toFileBytes joins the lines with CRLF. It tries CP932 on a copy where U+FFFD becomes "?", and falls back to UTF-8 with a BOM only when CP932 cannot encode the text. So an encodable title whose bytes start like a PDF or picture signature goes out with no marker. The document writer, toBytes, probably needs to check the result with isText. When the check fails, it should write the same lines in UTF-8 after a BOM, because a BOM in front makes the file plainly text. That calls for a second entry point that always gives the BOM form. I will pull the CRLF joining into a helper in an anonymous namespace so that toFileBytes and the new toUtf8FileBytes share it.

The UTF-8 path keeps U+FFFD as it is. This matches the existing fallback, which also encodes the unreplaced text. A test should save a title like "%PDF-1.4" and check that the bytes begin with the BOM and read back to the same document. It should also check that ordinary titles still come out as CP932.